The retrieval benchmarks for variant B and for the card camera on old firmware each run on a single line setting (48000, 500, 200), so their numbers cannot be set beside the other cameras across the full range of line sizes and noise. Both should be measured over the same line settings as the rest. The benchmark should also say clearly how its iterations relate to the link remembering a noisy line from one picture to the next, so readers interpret the results correctly.

Today `retrievePicture` fetches one picture on a clean line (0, 0, 1) to get a reference time. It then fetches once per iteration on the line given by the arguments and times each fetch with `steady_clock` through the `fetch` lambda. `BM_RetrieveVariantB` and `BM_RetrieveCardOldFirmware` are registered with a single `Args({48000, 500, 200})` and `Iterations(2)`. The other cameras are registered separately, and I expect at least some of them already go through a shared `lines` apply function, though I still need to check that it exists in this file and covers the settings I want. I prefer pointing these two at `Apply(lines)` over copying more `Args` rows into each registration, because one list keeps every camera on the same grid and a new setting only has to be added in one place.

The header comment needs to say what the two iterations mean. The link keeps its knowledge of a noisy line across pictures, the way a real retrieval does. So the first iteration is the first picture on a line not yet known to be noisy, and later iterations start in small blocks. With `Iterations(2)` that gives exactly one of each, and a reader comparing the two should not mistake the difference for noise. While I am in the file I also reflow the return in `fetch` onto fewer lines; that only changes layout. The new `lineFreeAt_` member elsewhere handles timing on paced lines and is not touched here. A check should confirm that both benchmarks now register one run per `lines` setting and still report manual time in seconds.